Several start-up problems need fixing. The page's storage folder is fixed when the app is built, before the start-up hook runs, so the hook cannot choose where the page keeps its data. The page should appear once that folder is settled. Release builds show WebKit's browser context menu (back, reload, inspect element), which users of a packaged app should never see. Only the editing actions in text fields should remain. When the loop ends, the single-instance lock is dropped even if start-up work is still writing files, so a new launch could overlap it.

Today `Builder::build` resolves `AppHandle(core).data_dir()` straight after GTK starts. It builds the website data manager under `webview/data` and `webview/cache`, registers the asset scheme, installs the page channel, creates the web view and puts it into the window. `App::run` then loads the URI in a high-priority idle and only afterwards starts the setup hook on its own thread. So the page's storage location is decided before the hook has had any say. WebKit fixes a data manager's directories when it is constructed, so I can't point an existing view somewhere else later. The view itself has to wait.

I'll pull the page creation into a `make_page(core, data_dir)` that runs on the main thread and only once, guarded by a `page_opened` flag. It also skips when the window is already gone, which covers a user closing the window while the hook still waits on the network. The hook can hand over a folder through a new `AppHandle::open_page`, which posts `make_page` to the main thread and does nothing for a headless handle. If the hook doesn't do that, `setup_done` resolves `data_dir()` after the hook returns. A failure there stops the program the same way a failing hook does, through a shared `stop_setup` that logs "Failed to setup app: …", calls `setup_failed`, sets exit code 101 and quits the loop.

The window itself is still created in `build`, with its background painted, so something appears immediately. Since the view that used to carry the size request is absent at that point, the size request moves onto the window. The bridge key used to be a side effect of installing the page channel, and that could fail the build. I'll split it out as `make_bridge_key` so a failure still surfaces from `build`. `install_page_channel` is then called later without a result check, and I need to confirm its signature changes to match. The idle callback becomes a named `start_up` function so the setup path is readable.

The guard needs care. At loop end I'll only `stop_listening`, so later launches aren't answered and simply wait for the lock. The actual `release` happens in `release_guard_when_idle`, and only when `loop_ended` is set and `startup_running` is false, both under `guard_mu`. `start_up` sets the flag before starting the thread, which clears it after posting its result, then tries the release itself. If the thread fails to start, the flag is reset before stopping. That way, whichever of the two finishes last gives up the lock.

For the context menu, I'll connect a `context-menu` handler only when `config.window.devtools` is false, so debug builds keep inspect. The handler keeps cut, copy, paste, delete and select-all by stock action and removes everything else. It collects the items to remove first rather than removing while walking the list it iterates. If nothing is left it returns TRUE, so no empty menu pops up. The kept items are WebKit's own, so they stay in the desktop's language.

A test should find the web view among the toplevels and emit `context-menu` with synthetic menus. A navigation-only menu (back, forward, reload, inspect) should end up suppressed, reported as empty. A text-field menu (cut, copy, paste, select all, reload, inspect) should keep exactly cut, copy, paste and select all, in that order. The existing failing-setup test should keep passing with its "Failed to setup app: io: disk on fire" message.